The cup of the tank builds its flag name by hand. It spells out the "Current Tank" storage key and its default tank "1" inline, the same way many other controls do. A single typo in that string, or a default that drifts from the other copies, would quietly read or write a different stored value. The cup control should use the shared, declared definition of the current tank, so that the name and default live in one place.

In its constructor, CupRenderControl forms _flagName by calling PermanentStorage::GetLocalStringOrDef with the literal "Current Tank" and default "1". It then appends a space and the xml "variable" attribute, and builds a PermanentVariableOrDef<Local, bool> from the result. Shop, ShowTipsControl and PlayersDispatcherControl are moving the same key onto Values::CURRENT_TANK. So the cup should read it through Values::CURRENT_TANK.GetOrDef() too, which needs widgets/StoredValues.h included. I keep the composed per-tank flag name as an ad hoc string built from the xml attribute. There is probably no single declared value for an attribute chosen per control, so only the tank prefix moves.

The one edge case is a player with no current tank stored. The result has to stay exactly "1 <variable>", because existing saves hold flags under that name. A test should pin this down. With the current tank unset, the cup must read and write "1 <variable>". With a tank set, it must use that tank's id as the prefix.